The CP932 test for undecodable bytes assumes every backend rejects the single bytes 0x80 and 0xFF. That does not hold for every conversion library, so the test can fail on some platforms. It should use input that every CP932 decoder must reject.

The test decodes "a\x80\xFF" followed by "b" and expects two U+FFFD replacement characters between the letters. That checks how one conversion library treats the single bytes 0x80 and 0xFF, not a rule of CP932 itself. Some vendor tables probably map those bytes to real code points. The same suite is being reworked to run on Windows: the path and drive tests now branch on `pathStyle()`. So this expectation probably breaks under a native Windows backend, where the decode goes through a different library.

I would rather not split this test by platform as well, because the property under test is the same everywhere. The input should be something no CP932 decoder can accept. 0x81 is a lead byte, and a blank is never a valid trail byte, so "a\x81 b" has to yield one replacement followed by the untouched space and "b". The test should pin that the decoder does not swallow the space as part of the broken pair. The truncated-lead-byte case "c\x83" already works this way and stays as it is.